Walking a table along an index is slow when rows carry memo texts. Each note is fetched from the memo file on its own when it is asked for, so a walk over many rows whose notes lie scattered through the file does one small read after another. The row file already gains from knowing in advance which rows a walk will visit. The memo file should gain the same way: notes about to be needed should be fetched together, with the same results as today. The memory this takes must stay bounded and must count in the reported cache use.

Today `MemoFile::read` finds a note's start as `block * m_blockSize`. For dBase IV it views the head to learn the length. Otherwise it views a growing window, doubling `wanted`, until it finds the 0x1A end mark or reaches the end of the file. Those views go through `m_cache`, which holds 16 KiB pieces under a 1 MiB bound, or through `m_long`. A walk in index order jumps around the file, so most notes cost a fresh read. The cache helps little because the next note rarely lies in the piece just read.

The row file is getting a batch of spans that are read in one call, with nearby spans bridged. I want the memo file to use the same batch type, `m_batch`, filled from a list of starting blocks the walker hands over. I won't make the piece cache bigger: it would still read piece by piece and would only raise the bound. The batch fits better because the walker knows the blocks beforehand. `readAhead` sorts the blocks, drops duplicates, and skips block 0, which is the header. It also skips any block at or past `m_pendingStart` while texts are pending, since those bytes are not on disk yet. Each span is `max(m_blockSize, min(1024, kBatchBytes / count))` bytes. Short notes therefore usually fit whole, a long list shrinks each span so the batch stays near 512 KiB, and a span is never shorter than one block. Gaps up to `kBridgeBytes` (8 KiB) are bridged, so notes lying one after another come in one run.

`read` tries the batch first and falls back to the present path whenever the batch can't give the whole text. `readFromBatch` must never return a truncated note. For dBase IV with the mark present, it needs the full head and the full `length - DBase4Head` bytes in the batch, and it cuts at any 0x1A inside. A length below the head size gives an empty text. Otherwise it needs a 0x1A within the available bytes and returns nothing if there is none, so a long note is read on its own as before. A note at or past the pending start also goes to the old path, which already handles texts not yet written.

Stale data is the main risk. A span near the end of the file may read into what is later filled by flushed texts, so `flush` has to drop the batch over `[m_pendingStart, m_pendingStart + size)` next to the piece drop. `readHeader` clears the batch because the file behind it may differ. `close` clears it and resets `m_spans` to release its memory. `cacheHeld` and `cacheBound` add the batch's share, so whatever reports memory sees the true total.

The batch reads through `readParts`, which goes to `readImage` for an in-memory file and to `m_file.readParts` otherwise. That way both kinds of memo file behave alike. Note that `readAhead` sorts the caller's vector in place. Callers that still need the walk order have to copy it first, so the walking code needs a look.

A test should check that every text read after a read-ahead equals the text read without one, in both formats. It should cover notes longer than the span length, notes in adjacent blocks, and a dBase IV note whose length header is short. It should append texts, read ahead over blocks near the old end, flush, and read the new texts correctly. It should confirm that reopening or closing leaves no batch data, and that the reported bound includes the batch.